Several sources no longer match the project's clang-format style. Includes are out of order, long calls are wrapped by hand in a way the formatter would not produce, and a one-line `for` loop with its body on the same line slips through. Running the formatter over the tree should produce no changes, so that format checks pass and real edits are not buried in formatting noise.

In the platform file, the own-project includes are listed with `framework/platform/app_platform.hpp` ahead of `base/os_error.hpp`. Sorted includes want them alphabetical. The `g_socket_listener_add_address` call is aligned under its opening parenthesis, and the formatter instead breaks after `=` and indents the arguments as a continuation. The argument-parsing loop keeps `for (...) if (...) push_back` on one line, which the style splits so the `if` body sits on its own line. None of this changes behaviour. The `umask(077)` around the listener call is untouched and the order of those calls stays the same. The loop still only pushes string entries from the "args" array, and I am not adding braces, only reflowing.

The same style drift shows up elsewhere: `cmd_download` has an over-wide `DownloadStage` initializer, and `cmd_makecache` has a long `push_back`. I should reformat those in the same pass rather than fix one file, and probably run the formatter across the whole tree. No test beyond a clean build and a formatter check that reports no changes is needed.